Dropping a finished e-book back onto a cleared list, so that it shows its chapters again and can be built over itself, is no longer something the window is meant to promise. The Qt window scenario still walks through that rebuild and asserts on it. The scenario should stop there so the suite matches what is actually offered.

The long scenario in MakesABookThroughItsDialogsKeysAndDrops first builds 示例书 and checks the finished file against forge_book. It then clicks clear, drops that finished path back on the window, adds 后记.pdf, selects row 5 and moves it up. It expects the list to read "序言 第2章 第10章 甲 后记 附录 4", builds again, inserts the new chapter into `book` at position 4 and compares once more. The Wine suite is losing its matching rebuild_from_the_book row at the same time, so the read-back-and-rebuild path is probably being withdrawn as a whole. I will drop the whole block rather than trim it, because every step in it depends on the drop restoring the chapters.

The step that follows, closing mid-build, says the e-book "stays as it was". Until now that meant the rebuilt book. It now means the first build, made from the unmodified `book`. I need to check that whatever that step compares against still uses `book` and the same finished path, and that 后记.pdf is not referred to anywhere later in the test.